The tzo-reg command-line tool keeps quiet when the registry store it opens turns out to be damaged. An export can then print a registry that is silently missing data. An import can be applied on top of a store that was replaced or could not be replaced, and the user is never told. The tool should say what it found: where the damaged store was kept, or that it could not be set aside and why. An export from a damaged store should fail rather than print a partial registry. The tool also needs a --help that explains export, import and the exit codes.

Today main builds a QCoreApplication, checks argc, and dispatches on "export" or "import". Bad usage goes to Usage(), which prints two synopsis lines to stderr and returns 2. Export calls regfile::Export and prints the text. Import reads the file, or standard input for "-", and hands it to regfile::Import. Nothing ever asks whether the layer found the store damaged when it opened it. If the layer set the damaged store aside and started fresh, or could not move it, the tool reports success as though nothing happened.

The layer already does the check on open. It exposes RegStoreWasDamaged(savedAs), which says whether damage was found and, if it was, the path the old file was kept under. An empty path means the file could not be set aside. I'll add a small helper, ReportDamage(bool& found), that asks this once and prints one of two messages. When savedAs is empty, the message says the store is damaged and could not be set aside, probably because another program has it open or its folder is read-only, and the helper returns false. Otherwise the message names the kept file, says a fresh store holds what could still be read, and the helper returns true. Leaving the reporting to the tool keeps the layer free of stderr writes, and each command can decide for itself what damage means.

The two commands need different policies. For export, any damage is fatal, even if the store was replaced, because the output would quietly lack whatever was lost. So export prints the report, then "nothing was exported", and exits 1. For import, a replaced store is acceptable: the user learns what happened and the import proceeds into the fresh store. Only damage that could not be set aside stops the import with exit 1. The check for import comes after the input is read and before regfile::Import. I'm unsure whether RegStoreWasDamaged itself opens the store or only reports an earlier open. Either way, calling it right before the first real use is the right place.

For help, I'll put a kHelp text on stdout for exactly one argument of "--help" or "-h", with exit 0. This check runs before the argc < 2 test. The text covers the prefix ($TZO_PREFIX, else $XDG_DATA_HOME/tresolino), the export KEY forms with the root abbreviations, the import syntax including deletions, the all-or-nothing transaction, and exit status 0, 1 or 2. Usage gains a "tzo-reg --help" line. strcmp needs <cstring>.

Tests should do the following. Damage a closed store, then run export and expect exit 1, the set-aside message and empty stdout. Run import on a damaged store that was replaced and check that the data arrives. Hold the store open or locked so it cannot be set aside, and check that import exits 1 with the "could not be set aside" message. Check that --help exits 0 with text on stdout, and that wrong usage still exits 2.